When in-between frames are made at half rate, every paired record is blended between the two real snapshots. That includes records that did not really move but jumped. An object can wrap across the screen, or a pool slot can be reused under the same key somewhere far away, and then the in-between draws it somewhere along the way, where it never was. The camera has the same problem when it cuts. I want anything that jumps farther than the display's bounds, or a camera that turns past a quarter, to be shown where the earlier frame had it, with no blend. The current behaviour should stay the default when no bounds are given.

Right now `MotionSet::write(redraw, t)` walks the previous and current records of each track and pairs them by key. For every paired record it either asks the track's rule to `blend` the two samples at t or blends the fields one by one. Nothing asks whether the change between the two snapshots is a plausible motion. So a sprite that wraps from 274 to 40 comes out at 157 at t = 0.5. A reused slot that reappears 90 down is drawn half way. A camera cut produces a rotation and translation that never existed. The GTE control blend has the same blind spot.

The cause is that pairing by key is taken as proof of continuity. I want a second test, whether the record jumped, and it needs a scale. The natural one is the display: a third of the width across and in depth, a third of the height down. On 320 x 240 that is 106.7 and 80. I'll give `write` a `JumpBounds` argument that defaults to off, so existing callers and the "without bounds everything blends" path stay as they are. When bounds are on and the rule reports a jump, the earlier words are written back. That is the frame that really stands until the one that moved the record. I also count these records in a `jumped` tally and log them.

The rule decides what counts as a jump, not `MotionSet`. Only the rule knows what its words mean. For `TransformRule` there are two readings, which its constructor flags already choose between. For an object the place is the translation, so turning in place never counts as a jump. For a view transform the place is the translation along the matrix's axes, and a turn of more than a quarter also counts as a cut. I'll share `viewCut` with the GTE control blend so that the camera and the control registers agree. Another option was to compare raw word differences in `MotionSet`. That would misread rotation words and would flag a camera that only turns, so I'm not doing it. A record that jumps still counts as paired in `pending()`, because it was matched and not lost.

Edge cases. Samples shorter than eight words cannot be a transform, so `jumps` returns false for them. A quarter turn together with a translation that merely rotates with the camera must not count as a cut; half a turn must. The bounds are compared strictly: 107 across cuts and 106 blends, 81 down cuts and 80 blends. When a record jumps it is held whole, rotation included, even if only its translation exceeded the bounds, so the test needs a record that both wraps and turns.

Elsewhere, `blendGteControl` gains a bounds parameter and keeps the earlier rotation and translation across a cut, while the other registers still come from b. Its callers need updating, and probably whoever calls `MotionSet::write` too, so they pass the display's bounds.

The tests should cover this table-driven. Each row runs `TransformRule::jumps` with object and camera readings: a small move, a wrap, a half turn in place for an object, over the bounds down and in depth, a case with no bounds, a camera quarter turn, a camera half turn, and a camera moving 200 across. Then a pool test writes at t = 0.5. With bounds, the mover should sit half way and the jumpers should have their earlier words exactly. Without bounds, the wrap should blend to 157 and the reused slot to 135. Pending should still read six draws and none unpaired.